Two behaviours the tests leave unchecked. Keyboard use of the case options is only exercised on a made-up dialog template, never on the real options dialog. A user must be able to Tab into the group, land on the checked button, and move the choice with the arrow keys without wrapping past the ends. A screen reader must announce these controls as radio buttons. Separately, when a label is sent to a different printer that cannot print it, the user must be told rather than see nothing. Both need tests so they don't regress silently.

The keyboard rules for radio groups are tested today only at the layout level, in tabAndArrowsFollowTheTemplate. That test builds a synthetic template and walks Tab, Backtab and the arrows through IDs like 300 to 302. It proves the layout machinery, but not that the real dialog's case options are built as a group in the right tab order. I'd rather pin the behaviour where users meet it. So I'm moving the check into this dialog test file as caseOptionsTakeTabAndArrows, driven through ShownDialog. The synthetic version, with its QAccessible, QPushButton and QRadioButton includes, comes out of the layout test file.

The key sequence has to show each rule once. Tab lands on IDC_CAPITAL_AFTER_SPACE, the checked button, rather than on the first button of the group. Down moves to IDC_RANDOM_CASE, and a second Down stays there, which shows there is no wrapping. Tab then leaves the group for IDC_USE_DIGITS, Backtab returns to IDC_RANDOM_CASE, and Up goes back to IDC_CAPITAL_AFTER_SPACE. Focus alone doesn't prove the choice moved, so after every key I also compare Options(d)[0]. It should be true exactly while random case is selected, which covers the steps where focus sits on IDC_RANDOM_CASE or IDC_USE_DIGITS. Finally I check that the focused widget's accessible role is RadioButton, and then reject the dialog.

For printing, I want the failure path of labelexport::PrintOn covered. A QPrinter writing a PDF makes a handy printer that can be made to fail: give it an output path inside a directory that doesn't exist under m_dir. The test runs the call twice, once with a good path and once with the missing directory. A MessageBoxRecorder should capture one Exclamation box in the failing case and no boxes in the good case, so a quiet success and a noisy failure are both pinned. The meaning of the arguments "39r", PrintStyle() and true still needs a look before I rely on them.

The table editor test also needs a small change. Enter on a focused button should press it, so instead of clicking Save directly the test focuses Save and presses Return. If the dialog is still open afterwards, it rejects the dialog so that exec returns and the comparison fails, rather than hanging.